On Linux, making a big picture is slower than it needs to be. A fresh 8K picture's memory is faulted in page by page as it is first filled: tens of thousands of page faults, costing about as long as the drawing itself. Where the system offers transparent huge pages, big pictures should use memory backed by them, so that first fill is cheap. Small pictures should behave as they do today. Front ends already call ConfigurePictureMemoryLimit() once at start, and that call should turn this on. Other platforms and AddressSanitizer builds should be unaffected.

Today ConfigurePictureMemoryLimit() only sets Picture's byte limit from physical memory, and pixel memory is plain heap memory. For a large picture the allocator hands back fresh anonymous memory in 4 KiB pages. Each first touch faults, so filling an 8K frame pays tens of thousands of faults before any real drawing work. Huge pages cut that count by orders of magnitude, but they need memory aligned to 2 MiB and a hint to the kernel. The engine cannot make OS calls, so Picture gets a pluggable allocate/release pair, and this output layer installs a Linux implementation from ConfigurePictureMemoryLimit().

For the allocation itself I want mmap rather than posix_memalign or aligned_alloc. It gives me the region directly, so I can madvise it with MADV_HUGEPAGE and unmap it exactly. To get 2 MiB alignment I map the rounded size plus one huge page, then munmap the slack in front of the aligned start and the slack after the rounded end. The release hook receives the same byte count back, so it can recompute the rounded size for munmap without storing anything. Pictures under 8 MiB stay on the heap through nothrow operator new; mapping them would waste most of a huge page. Release picks its path with the same threshold test on the same bytes, so the two sides always agree.

Some edge cases. If mmap fails I return nullptr, and Picture should then report OutOfMemory rather than throw; the nothrow new path behaves the same. If madvise fails, that is only a lost hint and does no harm. The trim arithmetic has to handle an mmap result that is already aligned: the front trim is then empty and the whole extra page becomes tail. Under AddressSanitizer I skip installing the allocator, so the sanitizer keeps tracking every picture on its heap. On non-Linux builds the call does nothing new, and I need the extra includes for this.

A test should install a logging allocator and check three things. Every buffer taken is returned exactly once, with the same pointer and size, including a picture that has been moved. A refusing allocator yields a null picture with Status::OutOfMemory. Resetting to nullptr sends nothing more to the log. The benchmark should call ConfigurePictureMemoryLimit() too, so its timings reflect what the front ends get.